When statements are compiled, reads of the loop counter (system value 48) can be served in place from the loop state instead of going through whatever reader is currently registered for that system value. If a script replaces the reader between passes, the compiled path should honour the replacement exactly as the interpreted path does. This must hold wherever the read sits in an expression: as an operand, as the first read, or below an already computed entry. Today some of these positions may diverge.

The compiled-statement path treats the loop counter specially, reading it in place rather than calling the registered system-value reader. That shortcut is only valid while system value 48 still has its default reader, ReadLoopCounter. An existing test already covers a reader registered later. But the in-place read can probably be emitted from more than one spot in the compiler: when an operation consumes the counter directly, when the counter is the first thing evaluated, and when it is read beneath a stack entry already computed. If only some of those sites check that the reader is still the default one, a replaced reader is silently ignored there and compiled results drift from interpreted ones.

I want every emission site to guard on the same condition, rather than patching one site, so the shortcut follows the reader uniformly. The cleanest check is a differential one. For each expression shape, run the same game once interpreted and once compiled. The script nests a loop of 3 inside a loop of 2 and has a frame command between inner loops. Run one pass, swap in a reader returning 100, run another pass, then restore ReadLoopCounter.

The test asserts that CompiledInstructions() matches the mode, so the compiled run really uses the compiled path. It compares V_A across both modes and requires no script errors. Each case gets TearDown/SetUp per mode, so state does not leak. SCOPED_TRACE names the shape that fails. The compiler changes themselves need a look at each place that reads the loop counter in place.